Each model, texture and clip file the game loads is bounded on its own, but nothing bounds what they add up to. A game that loads many large assets at start-up can read and decode far more in total than any one file is allowed. Loads made through the asset loaders should share one start-up budget for bytes read, image bytes decoded and animation transforms sampled. A load that would cross it should be refused with one line naming the file.

Today `loadTexture` and `loadModel` take only a path. They pass it to `rl::LoadImageData`, `rl::LoadModelData`, or `ReadFile` followed by `rl::LoadObjData`, and each of those enforces only per-file bounds. The plugin registers these loaders directly, and `loadAnimations` does the same for clips. So there is no shared count. I'll give both functions an optional `rl::LoadTally*` that defaults to nullptr and forward it into the rl readers. Callers that pass no tally, probably tests and any direct users, keep working.

The OBJ path reads the file itself through `ReadFile`, so it has to charge the read with `rl::ChargeRead` before reading. That way a refusal happens before the bytes are spent. I'll add the `platform/core.h` include so the declarations see `rl::LoadTally`. The plugin builds one tally, captures it in lambdas for both loaders and passes it to `buildAnimation`. I prefer that to a global, because it gives one budget per app and tests can use smaller limits. Tests should check that a second load crossing a small limit fails with the file named, and that a refused load charges nothing.